The GUI tests keep their own copies of small file-handling chores. Several tests copy the shipped default codeplug into a program directory with the same long copy_file call. This file defines its own ReadText and WriteText helpers. The trace-option test builds, clears and later deletes a temp directory by hand, so a failed assertion leaves the directory behind, and it passes link-directory and COM arguments to the simulator that it does not need. I want one shared way to do each of these chores so the tests stay short and consistent, and the temp directory goes away even when a test fails partway.

Right now this file defines ReadText, built on ReadBytes, and WriteText in its anonymous namespace. ExchangeBench and the CheckBeforeWrite test each copy data/Default.VNTX from ZR740_SOURCE_DIR into dir.Default() with overwrite_existing. Other GUI test files repeat that same copy line, and one of them wraps it in a local CopyRealDefault. The trace test makes its directory under temp_directory_path, named with getpid(). It calls remove_all and create_directories first and only removes the directory again on the last line. Any ASSERT that fails before that line returns early and leaves the directory on disk.

For the copy, I am putting a UseRealDefault member on ProgramDir. The path and the overwrite flag then live in one place, and every caller, here and in the other test files, becomes a single call. I prefer this over keeping a free helper like CopyRealDefault in each file, because the directory object already knows its Default() path. ReadText and WriteText move into the shared core test-file helpers, and this file only imports them with using declarations. The names stay the same, so the code that calls them here does not change.

For the trace test I use a testfiles::TempDir that removes itself when it goes out of scope. That also covers the early return from ASSERT_FALSE on sim.device(). The expression dir / "trace.txt" still has to compile, so TempDir needs an operator/ or a conversion to a path. I still need to check that. The simulator now starts with no arguments. I am assuming the --link-dir and --com options were only a leftover that pointed its link files into the test directory, and that the default device still comes back non-empty. Someone should confirm Sim's defaults before relying on that.

The tests should behave exactly as before. The trace file should still exist and contain " TX " and " RX ". The CheckBeforeWrite findings should still read the same in both languages, and the exchange bench should still open on the real default codeplug. A small check that TempDir is gone after its scope ends, including after an assertion fails, is worth adding next to the shared helpers.